Several lines in the capture tool and its helper sources run past the project's line-length limit, so the formatter check complains and the code is awkward to read in side-by-side review. This affects the damaged-soundtrack warning, the frames-folder setup, the video pipe construction, the "stopped by" message, and similar spots in the file-replacing, data-folder and ffmpeg-probing code. The capture source also carries an include it no longer seems to need. The goal is a tidy, formatter-clean tree with no change in behaviour, messages or output files.

Right now `capture` builds the video pipe with one very long expression. The call to `soundtrackFor(options, ffmpeg)` is nested inside the `ffmpegArguments(...)` argument list, which in turn sits inside `std::make_unique<VideoPipe>(...)`. The `framesFolder` ternary and the `Stopped` handler's `fprintf` each fit on a single line only by running too long, and the damaged-soundtrack `fprintf` already puts its argument on a second line but its first line still runs too long. The file also includes `<unistd.h>`. As far as I can tell from `capture` and `main`, nothing uses it: `strsignal` and the stdio and stdlib calls come from other headers. I still need to check the rest of the file before I drop it.

Most of this is plain rewrapping. The video pipe is the one spot where rewrapping alone reads badly, so I plan to pull the soundtrack into a local `audio` before constructing the `VideoPipe`. This keeps behaviour the same. `soundtrackFor` may print a warning and return an empty string. In the current code it already runs after `videoFile` is created and before the `VideoPipe` constructor, because arguments are evaluated before the call. Hoisting it keeps exactly that order. The other arguments to `ffmpegArguments` are plain values, so sequencing them differently has no visible effect. Breaking the message strings is riskier than breaking the calls, so I keep every format string whole and move only the arguments onto new lines. The text printed to stderr must stay byte-for-byte the same.

The same treatment applies to the other files. The `ReplacingFile` constructor's member-initializer list moves to its own line. The one-line `if` in `checkDataFolder` gets braces so its long `push_back` can wrap. In `ffmpegDecodesAudio` the open mode for `/dev/null` is named before the `posix_spawn_file_actions_addopen` call.

I don't expect to need any new tests. What matters is that the build still compiles without `<unistd.h>` in this file and that the formatter check passes. The existing capture tests should pass unchanged, especially any that check the damaged-soundtrack warning and the silent-video fallback, the frames-folder path under the output folder, and the exit status of 128 plus the signal number when capture is stopped.